Codec error helpers such as `not_a_cube`, `truncated` and the effects `import_error` take their English and Russian detail texts as two plain `QString`s in a fixed order. Nothing in the type system stops a caller from passing the Russian text first, passing the same text twice, or passing an untagged string. The compiler would accept it and users would see the wrong language. I want each detail argument to carry its language in its type, as `CodecStatus::failure` already does. A mix-up should then fail to compile, and that should hold at every call site in the SEG-Y trace placement code and in the other codecs.

Right now `not_a_cube(name, english, russian)` takes the two texts as `const QString&` arguments and only wraps them in `English(...)` and `Russian(...)` when it builds the final `CodecStatus::failure`. The language tag is attached at that last step, and callers never state which text is which. `TraceCoordinates::place` and `place_by` have many calls to it: no coordinates, all traces at one point, a dead trace, traces off the lattice nodes, two traces on one node, a missing node, too many nodes. Most pass a long English `QStringLiteral(...).arg(...)` chain and then a Russian one. The order is the only thing that keeps them apart. With formatted strings this long, a swap or a stray copy-paste is easy to make and hard to notice in review.

The fix is to change the helper signatures to `not_a_cube(const QString& name, English english, Russian russian)`, and to do the same for `truncated` and the effects `import_error`. The helpers then read the text back with `.text()` when they compose the prefixed message. Another option would be to keep the `QString` parameters and rely on naming or comments. That gives no protection. The `English` and `Russian` wrappers already exist for `CodecStatus::failure`, so reusing them at the helper boundary is the consistent choice and costs nothing at runtime beyond a wrapper.

In this file every call site has to wrap its argument. The `.arg(...)` chains stay inside the wrapper, so formatting happens first and the tagged result is passed in. I keep the argument order and every placeholder exactly as it is: `traces_en(T)`, `en_bytes`/`ru_bytes`, `number(...)`, the 1-based `t + 1` and `c + 1` indices. Only the wrapping changes. For the fixed messages, such as "its traces spread over too many nodes", I can pass the literal straight to `English("...")` and `Russian("...")`. That relies on the wrappers accepting a plain C string, probably through a `QString` constructor. I still need to check that they are constructible from `const char*`, and that the Russian literal is decoded as UTF-8 the same way `QStringLiteral` would decode it. Otherwise the Cyrillic text could be garbled. I also need to be careful with the closing parentheses in the multi-line `.arg` chains, so each chain stays inside its own wrapper and the outer `not_a_cube(` call closes correctly.

If the constructors are implicit, the compile-time guard is weaker than it looks. A bare `QString` could still convert silently into either type. I should confirm that `English` and `Russian` are explicit, or at least not convertible into each other, so that swapping them actually fails to build.

Outside this file, the declaration in the shared header and the definition of `not_a_cube` change too. So do the SEG-Y `scan_layout` and `scan_depths` callers, the polyline and sidecar callers of `truncated`, and the effects importer's `import_error` calls. Any caller I miss will show up as a compile error, and that is the point of the change. The `truncated` declaration and any other helpers taking an English/Russian pair still need a look.

Behaviour should not change at all. Tests should pin the exact texts of a few of these failures in both languages. Good cases are an all-zero-coordinate file, a single-point file, a file with a missing grid node, and a file with 0 samples per trace. The check is that the prefix "SEG-Y file \"...\" does not hold a readable cube: " and the detail come out unchanged and in the right language. A short check that the effects import error still ends with ":\n" followed by the detail would cover that helper.